In `ShapesOf`, the wall loop declares both the wall's angle and its offset `t` on one line that is too long for the rest of the file's formatting. It should be rewrapped to match that style, so a formatter check stays quiet and the line reads easily. Behaviour must stay exactly the same.

For each wall, `ShapesOf` takes the two end points and declares two constants together. `angle` comes from `LineAngleDegrees(x0, y0, x1, y1)`. `t` is 2.0 when `wall.kind == 1` and 2.0 times the square root of 2 otherwise. The `at` lambda then uses both to offset the points it builds. The only problem is that this declaration runs well past the width of the lines around it. The formatter would probably rewrap it anyway, so it is better to fix it by hand than leave it to reformat noisily later.

I keep it as one declaration and just break after the comma, with `t` aligned under `angle`. I could split it into two separate `const double` declarations, but that changes the shape of the code for no gain. Breaking the line keeps the declaration and the ternary exactly as they are. Nothing else depends on how this line is wrapped. The tests should show that the shapes `ShapesOf` produces are unchanged for both wall kinds, which the existing checks should already cover.